When the show ends, whether by pressing Escape in full screen or by closing the scaled window, the picture lingers on screen until sound and GL have finished tearing down. Only then does the process exit. To the user, the quit feels sluggish even though the program does end. The show should disappear from the screen as soon as quitting is requested, and the program should still finish with exit code 0. The desktop tests should check that the window leaves the screen quickly, not only that the process ends quickly.

Right now Shell::run restores the display mode and then goes straight into kvxUnInit3D and audio_.free() before returning rc. The window stays mapped through that whole shutdown, so anything slow there keeps the last frame visible. In the desktop tests, the Escape case and the close-request case each record a start time. Each then waits up to 3000 ms for the child to exit and expects the elapsed time to be under 1000 ms. That ties the user-visible promptness to total process teardown, which is not what the user sees.

My fix is to hide the SDL window right after restoring the display mode and before uninitialising GL and freeing audio. The window then vanishes at once and the slower cleanup runs behind it. I am not trying to speed up kvxUnInit3D or the audio release. That would be harder and would not guarantee that the screen clears quickly.

The tests should measure what matters. I plan a helper that polls XGetWindowAttributes every 10 ms until the window is no longer IsViewable or the call fails because the window has been destroyed. A temporary no-op X error handler keeps a BadWindow from killing the test process, and the previous handler is restored afterwards. A second helper wraps the shared ending. It expects the window to leave the screen within 1000 ms, then asserts the child exits within 3000 ms with status 0. The separate wall-clock comparison goes away, because the 1000 ms bound now applies to leaving the screen.

One edge case is that the full-screen test has no window handle yet, so I have to get it from demoWindow() before pressing Escape and assert that it is non-zero. Otherwise the poll would be looking at window 0. The scaled-window test already has w from earlier. Both unmapped and destroyed count as gone, so the helper works whether SDL hides the window or the process exits first. Probably other tests that end the show could use the same helper later, but I will leave them for now.